Some window-test fixtures pair a home-province town code with a name that does not belong to it. The Municipio tests, for example, type code 05 with the name ZUBIALDE. Every home-province town a fixture uses should match a row of the delivered town list, by code and name. Otherwise a test can pass on data the application would never really hold, and a consistency check over the fixtures should report it.

In the Municipio fixture, SetUp binds cmuni, types "05" into txtMuni and "ZUBIALDE" into txtNombreMunicipio. Two tests then assert that the name is still ZUBIALDE: one after switching to other provinces, and one in TheHomeProvinceChoosesByCode, where cmuni is 5. Other fixtures in the suite tie code 5 in province 20 to LARRAUNDI and code 2 to ZUBIALDE. The declarants list stores ANA with LARRAUNDI, 20, 5, and the establishments list has ZUBIALDE at 20, 2. So the pairing here probably disagrees with the delivered list, and a check that home-province towns are real rows would flag it if this data ever reaches a stored record.

I could change the code to 02 and keep the name. But cmuni == 5 is asserted, and the code is what the home-province test exercises, so changing it would touch more. Keeping code 05 and switching the name to LARRAUNDI is the smallest consistent fix. Every assertion that expects the name to survive unchanged must then use LARRAUNDI. That keeps the tests about behaviour: the typed name is left alone when the province changes, and it does not depend on which string it happens to be.